When a table's files are damaged, for example because a write is cut off, the shell only prints the engine error and the table can no longer be used. Users have no way to get their data back from inside the shell. I want a `.repair TABLE` dot-command that rebuilds a damaged table from whatever its data file still holds, reports what it kept, and keeps the original file. I also want an error that points users to `.repair` when a table turns out to be damaged.

RunDotCommand can create, empty and verify a table, and .verify lists its problems, but nothing acts on those problems. The engine already has, or is about to get, a RepairTable routine in engine/table_repair.h. It takes the table path, the folder and TableFileOptions, and returns a RepairReport holding lines of text and the names of copies kept of the original files. So the shell command is thin. I parse one argument with Arguments(rest, 1, ".repair TABLE") and build the path as context.folder plus the name, the same way the other commands do. Then I print each report line, and for each copy a line saying the original file is kept there. I leave the rebuilding itself in the engine so that .verify and .repair share one table-file layer. The kHelp text and the header comment both list the dot-commands, so they need the new entry.

The other part is discoverability. RunCommand in the other file gains a catch for ELarchEngineError. For the header, record, blob and index corruption codes it adds a hint naming .repair TABLE. A test should damage T.DAT by appending bytes and check that SELECT fails with that hint. It should then run .repair, .verify and SELECT in one session and check for output starting "Kept 2 records", "ok", both rows, and the kept T.DRP file.